The backup benchmarks only measure plain backups. The simulated device can now make encrypted backups, where every file is encrypted with AES-256-CBC while it streams, but nothing tracks what that costs on large files. I want a benchmark of encrypted backups of large files that sits next to the plain large-file benchmark. That way the overhead of encryption can be compared directly and any regression gets noticed.

Right now BenchDevice takes a file count and a byte total and generates a device with fixed options: four user apps and LINE line files of 1 MiB. It then reads every file once so the page cache is warm. BM_BackupLargeFiles runs backups of that device, but the device always has encryption off. The backup session now builds an EncryptedBackupCodec when settings.willEncrypt is set, and it fails with MBErrorDomain/1 if no password is set. So to exercise that path, the generated device's settings need willEncrypt and a backupPassword.

I'll give the BenchDevice constructor an optional encrypted flag that defaults to false, so the existing benchmarks keep working unchanged. When the flag is set, it turns on willEncrypt, sets a password, and lowers keybagIterations and keybagDataProtectionIterations. The defaults are 10,000 and 10,000,000 PBKDF2 rounds. At those values the keybag key derivation would probably swamp the measurement, and the point here is streaming encryption cost, not key stretching. A value of 10 stays inside the accepted range of above zero and at most kMaxKeybagIterations. The new BM_EncryptedBackupLargeFiles mirrors the plain one exactly: 8 files totalling 1 GiB, milliseconds, real time, MinTime(3). That keeps the two numbers directly comparable.